Writing a workbook from a Book copies every text cell's string into each cell edit, even when a sheet holds that text once and many cells share it. Large workbooks with repeated texts use far more memory and time than needed. Each distinct text should be held once, and a caller should be able to write the file directly to a path.

Today CellValue carries a QString for a text cell, so each setValue with a text copies the string into the edit. workbookStream runs through a sheet that already keeps each text once, by index in strings(), and then turns every text cell back into a Value::text. That gives one QString per cell in cellEdits. Instead, I want the Impl to keep each text once, in a texts vector, with a QHash from text to number so duplicates are found. CellValue then holds a uint32_t number. Reordering its fields keeps it compact. The MaxTextLength check moves into textNumber, so it runs on each call to textNumber, before the lookup. Editor::cell has to read d->texts by that number.

For the builder I add textNumber and setText, so a Book's sheet text is registered once and its cells refer to it by number. setText has to reject a number that is not in texts. I also add writeWorkbook and saveStreamAs so the stream can be saved without first returning a byte vector. A test should check three things: repeated texts read back correctly through cell(), a text that is too long still fails, and setText with an unknown number raises InvalidUse.